The pending-restore state for a caption button that is pressed and then released outside itself is currently a public field that any code can read or overwrite. It should be internal to the class. Separately, the form needs a way to know whether PrepareForm is currently running, so that work done during preparation can be handled differently.

Right now PendingRestoreHT sits in the public section, next to ShownMaskOf and the system menu entry points. It holds the hit code of a button that was pressed and then released outside itself, or 0 when there is none. The release handlers set it, and the next SetHotHT or PressHT consumes it through RunPendingRestore. Because all of that bookkeeping is internal, I am moving the field into the private block beside RunPendingRestore, HideElement and MoveHot, and keeping its comment and its 0 initialiser. If any code outside the class reads or writes the field, that code will stop compiling, so I still need to search the other files for users.

I am also adding a private flag, preparing_, next to freePending_ and depth_, which are the other re-entrancy flags. It marks that we are inside PrepareForm. The setting and clearing of the flag belongs in PrepareForm's implementation, and the checks belong wherever nested calls must be told apart, probably in the message path. A test should check that the flag is back to false after PrepareForm returns, including on an early return. It should also check that the pending-restore behaviour stays the same: press a button, release outside it, then move the mouse or press again, and the button repaints normally.